The enumeration and flag-set word tables (month names, periodicity, direct-debit scheme and type, payment options, payment means, invoice type names) live with the XML reader. Yet the JSON readers, the grammar checker and the schema tests all use them, so every one of those parts depends on the XML layer just to spell these words. The tables describe the document model, not XML. They should belong to the model layer, so that non-XML code can use the same words without reaching into XML internals.

The grammar checker builds its element tables from constexpr Element entries. The enum and flag fields (Month, Periodicity, DirectDebitScheme, DirectDebitType, PaymentOptions, PaymentMeans) point at word spans that today come from xml/vocabulary.h and are written with an xml:: prefix. The JSON pay and invoice readers pull the same tables in with a block of using xml::... declarations. The schema test also names them as xml::kMonthNames, xml::kInvoiceTypeNames and so on. So the vocabulary is shared, but it is filed under one of its several consumers.

I'm moving the header to model/vocabulary.h and putting the tables in the zarnex namespace next to the model types. I could keep an xml:: alias or forwarding header instead, but that would leave the false dependency in place and only hide it. Because the checker sits in zarnex::check, and the JSON code and tests sit inside zarnex, unqualified lookup already reaches zarnex::kMonthNames. That means I can drop the prefix and the using blocks rather than swap one qualifier for another.

Beyond this file, the JSON readers need their includes switched and their using declarations deleted, including the one for kPeriodicityCodes. The comment that points at the vocabulary's location needs updating too. I should check whether the XML reader and writer still compile against the new header. I also need to make sure no copy of these names stays behind in xml::, because a leftover copy could make lookup ambiguous wherever both namespaces are visible. The existing schema test, EnumerationWordsMatchTheReadersTables, should keep pinning the words against pay.xsd, invoice.xsd and docs/documents.md. InvoiceSubKindsAreTypesDerivedFromInvoice should keep iterating kInvoiceTypeNames. Both reference the tables unqualified, so if they still pass, the move changed no words.